The received-RF-data flood benchmark gives an incomplete picture of the tool under load. The main window is never shown, so drawing the communications log costs nothing and the figures look better than a user would see. It reports frames sent and frames counted, plus CPU time, but not how many were lost, how much memory the tool used, or how long a frame took from the module to its line on screen. It should show the window, report those figures, and run both headless and on a real X display (Xvfb), so that drawing costs what it does on a desktop.

Today the benchmark starts the simulator at 57600 baud with a peer message every millisecond. It opens the main window on it without showing it, turns the message log file on, and runs once paced and once unpaced. Frames sent are counted by scanning the simulator's trace for M>H lines whose sixth field is 94. Frames received come from the window's lPacketsReceived counter, held in a qint32. The only cost reported is CPU time. Because the window never appears, the communications log's layout and painting never run, and those are exactly the parts a flood of wide lines strains.

The first step is to put the window on screen and wait until the platform reports it exposed. I'll add a ShowOnScreen helper next to WindowOpenedOnSimulator in the bench support code. Then I'll attach something to the message list that records, against a clock started before the simulator, when each line was drawn and what hex it carried. To turn that into latency I need per-frame send times, not just a count. So the trace parse becomes a function that returns frames with their hex and time. When paced, it adds the transmission time at the line rate: 10 bits a byte (start, eight data, stop) over 57600, so a frame counts as sent when its last byte leaves, not its first. Unpaced, there is no line rate to model, so that term is zero. Matching frames to drawn lines yields median, 99th percentile and largest delay.

One edge case is that stopping the simulator can cut off the frame it is writing, whether it is pacing or blocked on a full pseudo-terminal. That frame would show up as lost and skew both the loss count and the latency. I'll drop the last traced frame when no line was drawn at all, or when the last drawn line's hex differs from it. Now that the window is shown, memory also matters, so I'll read VmRSS and VmHWM from /proc/self/status after the run. The report gains a lost count and memory figures, CPU gets one decimal, and a line states the aims: nothing lost, under 10 % of one core, 99th percentile to screen under 20 ms.

For the display, the default is now to force QT_QPA_PLATFORM to offscreen, run both floods, and then re-run the same binary under Xvfb with a flag telling it to use whatever display it is given. The offscreen pass isolates the tool's own work. The Xvfb pass makes drawing real. A --this-display flag also lets someone point the benchmark at their own desktop. Argument parsing becomes my own small loop: the flag, or any positive integer as the seconds. That drops the DurationSeconds call, since it doesn't know about the flag.

I'm widening framesReceived to qint64 and printing it with %lld. Subtracting an int from it for the lost count then also stays in 64 bits. The counter it reads from probably needs checking for the same width.

Showing the window means the communications log lays itself out for real while lines pour in. A list whose scroll bars toggle as its width crosses the text extent could feed its own layout and stall the flood. Tests should pin down that the list settles at every width across the extent, that the scroll range ends at the extent with or without the vertical bar, and that the window keeps serving events when wide lines arrive after waking the module. For the benchmark itself, I want to confirm that a cut-short last frame is dropped and that matching uses hex, not position.